Counting a line's figures (characters, size tags and whether the next character would get a size tag) always means walking the whole line. On very long lines, every small edit recounts everything, which is slow. We want to count a piece of a line on its own and then combine the counts of neighbouring pieces, so that an edit only recounts the pieces it touches. The combined result must match exactly what counting the whole line gives, in both the code-point and the whole-character modes. Counting a whole line must give the same figures as today.

Today `CountLine` feeds the line through a `Counter` and returns its `FragmentFigures` plus `LargeNext()`, which is `m_wordStart || m_wasLarge`. A step gets a size tag when one of the two steps before it starts a word. A word starts at a CR, a LF, a space, or, in the whole-character path, a character whose first unit is a space. Both flags start true, as if at a line's start. So the result for one step depends only on the two steps before it. That locality is what makes counting a piece alone and then fixing its seam possible: only the first two steps of the later piece can be wrong when it is counted without its left neighbour.

I will make `CountStretch` the real counter and return a `StretchFigures`. It holds the figures plus three flags: whether the first step starts a word, whether the last starts a word, and whether the one before the last does. `CountLine` becomes `CountStretch(...).Line()`, which rebuilds the same `LineFigures` from the last two flags. Whole-line results therefore stay the same. To capture the first flag, I route both places that set `m_wordStart` through a `setWordStart` helper that also records the value when `m_figures.characters == 1`. The other option is to pass the previous stretch's trailing flags into the counter and count in context. That would tie every stretch to its left neighbour, so a single edit would force recounting everything to its right. Keeping stretches independent and correcting the seam at join time keeps the stretches reusable.

`JoinStretches` adds the figures and then corrects the seam. Counted alone, the later stretch's first step always got a tag. It keeps that tag only if `before.lastWordStart || before.beforeLastWordStart`. Its second step was also tagged alone, because the line-start flag still counted. In the joined line it is tagged only if `after.firstWordStart || before.lastWordStart`. The edge cases need care. If `after` is empty, the result is just `before`. If `after` has one step, its own before-last flag is the line-start default, so it must become `before.lastWordStart`. If `before` is empty, its defaults are all true, so nothing is subtracted. The joined stretch keeps `after`'s `firstWordStart` only when `before` has no characters. Splits must fall on whole-character bounds, or the whole-character mode cannot agree.

A test should check that, for many strings and every split point on a character bound, joining the counts of the parts equals counting the whole. It should cover both modes, spaces and CR/LF right at the seam, one-step and empty stretches on either side, and the order in which three stretches are joined. It should also check that `CountLine` gives the same results as before. The callers that keep long lines as stretches still need a look to wire this in.